The time, list and more buttons on the player screen are meant to show their title centred under the icon, but the title often draws nothing. Button image and title edge insets currently resize the element itself, so the title's usual inset recipe shrinks it to zero height or a sliver. Insets should instead shift or resize the area each element is centred in, while the element keeps its own size. That way a title can sit under its icon, centred with it, for any icon or translated title width.

Today `imageRectForContentRect` and `titleRectForContentRect` place the image and title side by side, centred as a pair in the content rect. The title's width is capped at what the image leaves, and each finished rect is then inset by `imageInsets_` or `titleInsets_`. The insets therefore eat into the element itself. With the player's title insets of 24 at the top and -8 at the bottom, a small-font title loses 16 pt of height, which for a 10 pt label can leave nothing to draw. The side insets also distort the width, which was already capped to a sliver on a 40 pt button.

I want each inset to apply to the content rect first, giving an area, and then centre the element at its natural size in that area. For the title, the cap should come from its own inset area minus the image width, floored at zero. That lets negative side insets give a long title room. Both rect methods have to agree on that title width, or the pair drifts apart, so I'll put it in one private helper declared in the header. With this rule, equal and opposite side insets only shift an element, and a negative top inset raises the element by half its amount.

The player view's fixed insets assumed a particular icon width and title width. They need to be computed from the actual icon width and the title's measured width. They also need recomputing in `layout()`, since the title can change with language. A controls test should pin the no-inset layout, the stacked recipe keeping both sizes and centring them at the button's midX, and pure shifts. A screenshot check should confirm white title pixels appear under each icon.